Two SQLite scalar functions, attributed_body_text for messages and note_text for notes, are each backed by their own copy of the same blob-to-text wrapper. The copies differ only in the decoder they call. There should be one shared way to expose a blob decoder as an SQL function, so the behaviour stays identical and adding another decoder is cheap.

Today the message code and the note code each define a callback that does the same steps. It returns NULL unless the argument is a BLOB. Otherwise it wraps the bytes in a QByteArrayView and calls its decoder (attributedBodyText or noteStoreText). A missing result becomes NULL, and a decoded string comes back as UTF-8 with SQLITE_TRANSIENT. Each registers its callback with sqlite3_create_function, passing SQLITE_UTF8 | SQLITE_DETERMINISTIC and a null user-data pointer. Only the decoder and the SQL name differ. I'll put one callback next to sqliteHandle, in the database helper file that already knows sqlite3. It will read the decoder back from sqlite3_user_data, and the decoder goes in as a plain function pointer cast to void*. That avoids a template or a per-decoder trampoline, and both decoders already share the signature std::optional<QString>(QByteArrayView).

The header needs to declare the helper and to include QByteArrayView and optional. The notes file can drop its sqlite3.h include. The messages file probably can too, which still needs a look. Tests should pin down that both SQL functions still give NULL for a non-BLOB argument and for a blob the decoder rejects, and that they return the decoded text otherwise.